When a file given to `--export` is rejected, the error message quotes values read from that file exactly as they are. A crafted "format" string can clear the terminal and change its title with escape sequences. It can also cut the line short with a NUL, or flip the sentence with a right-to-left mark. A long value floods the terminal with tens of thousands of characters. Quoted file content should reach the user escaped and shortened, on one line.

Separately, `--export` without `--size` on a scaled screen should produce exactly the pixels the view shows there, and the end-to-end tests should pin both behaviours down.

Right now `RunProgram` starts the binary with `DISPLAY` set to the session's display, `QT_QPA_PLATFORM` set to xcb, and `WAYLAND_DISPLAY` removed. It never passes the session's scale. So a command-line run against the scaled session actually runs at scale 1, and nothing can check what `--export` does on a high-density screen. I'll add `QT_SCALE_FACTOR` to the environment whenever `session.scale` is not 1, and leave the unscaled runs untouched.

With that in place, `scaledScreen` can check a real promise. It already crops the 3D view from a screenshot: 800 by 800 device pixels with detail finer than a logical pixel. An export with no `--size` into a temporary folder should match that crop exactly. I'll convert the PNG to RGB32 before handing it to `Compare`, since the saved format may differ from the screenshot's. If `Compare` reports a difference, I'll put it in the failure text so I can see what diverged.

For the error text, the decoder now routes every string it quotes from the input through the outside-value helper: duplicate keys and their parent, the foreign "format" value, non-finite or out-of-range number tokens, and the name in the true/false check. I'd rather escape at the point where a value is quoted than clean the finished message when it is printed. That keeps the fixed wording and its typographic quotes intact. It probably also means the same escaped text reaches the "Cannot open" dialog, not only stderr.

The test in `commandLine` writes a file whose "format" is a JSON string. The string holds an OSC title sequence ending in BEL, a clear-screen sequence, a `\u0000`, the word "cut", U+202E, "esrever ", and then 60,000 `x` characters. Because the format is not the view's name, the decoder takes the "not a Veltrano view" path, which quotes the value. The run must exit with code 1 and write exactly one line to stderr, ending in a newline, under 300 bytes. That line must contain no ESC, NUL, BEL or U+202E bytes. It must also contain the escaped form, `\u{1b}]0;owned\u{7}\u{1b}[2J\u{0}cut \u{202e}esrever xxx`, so I know the characters were escaped rather than dropped and that the cut keeps the start of the run of x's. If the check fails, I'll print stderr percent-encoded so the diagnostic itself doesn't disturb the test log.

Alongside this, the clipboard paste message changes. Plain prose or a bare number now gets "The clipboard holds no Veltrano view; copy one with Ctrl+C." Text that mentions the view format name still gets the detailed "Cannot open" reason. The view-exchange test rows need a branch on whether the bytes contain "veltrano-view", plus new rows for prose and for a JSON number.